The main window can be opened and closed, shows the port, reports controller errors, and opens the version window from the logo or F1. Beyond that it does nothing. There is no way to connect to and identify the controller, no live view of inputs, outputs, sensor and status, and the function keys F2–F7 and the button row are dead. Paging through the notebook does not reload a page's data either. The window needs to do this work again, while the subsystem pages keep their own logic and still reach the window's link, timers and error report.

Right now the form class declares only its own lifecycle: SetCaptionComStat, CommErr, Button7Click, BtSpracheClick and ShowVersionInfo, plus link() and the four timer accessors. The constructor creates TTimer objects but gives them no tick handlers. A single QShortcut for F1 opens the version window. An event filter is installed on Panel15 and everything under it, and it treats every mouse release it sees as a click on the logo. Nothing connects, polls or navigates.

The pages live in subsystem folders and need the link, the timers, CommErr and a parent window. They should not depend on the whole form and its generated Ui. So I want the form to implement a narrow host interface, PageHost, and have its existing accessors override it. The form then talks back to the pages through ParamPagesApi, HistoryApi and AnalogApi pointers, set from outside. The F6 logbook composer is a std::function returning whether the window may be shown. Setters keep the form from including subsystem headers, and each page joins only when it is set, so every call into a page checks for null.

Putting connect, polling and navigation into this one source would make it unwieldy. I'll keep the class whole and spread its definitions over Form_cy.cpp, Connect.cpp, Polling.cpp and Navigation.cpp, and the header comment should say so.

Polling runs from Timer1 as a small phase machine. Phase 0 reads IO: sensor, inport, outport. Phase 1 reads status and the service values. Phase 2 runs only when BiosVersion is at least 208, and it drains history elements while HistoryReading is set. If CommErrorSeen or DemoMode holds, Timer1 switches itself off instead of touching the link. The sensor gauge has to be clamped to its maximum. The input word from R_INPORT is kept so other code can read it, and PollPhase is exposed as well. While the user types in a parameter field, polling has to hold off until Timer3 ticks. Otherwise a read could overwrite the field being edited. Focus-in and key presses that produce text both pause it; bare modifier keys do not.

Because parameter fields now go through the same event filter, the logo branch must check that the watched widget is Panel15 or one of its descendants. ShowVersionInfo becomes F1Click, and all function keys move into one table of shortcuts that work whatever has focus. F8–F10 are registered but get no handler, so they do nothing. Back and forward do nothing unless Connected. They stop at page 0 and at the last page, but still re-read the current page, so Back on page 0 refreshes it. A tab-bar click is ignored when the notebook is disabled. The constructor wires Button3 and the four timer callbacks. The QShortcut include moves out of Form_cy.cpp and QKeyEvent comes in.

Tests should pin down a few things. The phase sequence 0→1→0 on an older BIOS and 0→1→2→0 on 208 or later. Timer1 disabling itself on a communication error or in demo mode. Focus or a text key in a parameter field pausing the poll, while a bare Shift does not. The logo click still opening the version window, and a click in a parameter field not opening it. F8–F10 being inert. Navigation doing nothing while disconnected, and Back on page 0 reloading that page.